When SPOTWEN_SIM_SCRIPT names a script that cannot be read, or one that has a malformed line, the simulator prints a warning and keeps running. The program then waits for input that never arrives. A bad script should stop the run at startup with a clear message that names the script and the bad line.

InstallInputNodes currently ends by calling LoadScriptFromEnvironment. That function reads SPOTWEN_SIM_SCRIPT, prints "cannot read script" or "bad script line" to stderr, and returns, so the run goes on. The start-up code also reads the same file a second time for the frame dumps, in LoadScriptDumps. A missing script therefore produces one warning, a broken one up to two scattered warnings, and a run that never stops. Loading should happen in one place that can refuse to start: StartSimulatedDevice, through a single LoadScriptFile that feeds both LoadInputScript and LoadFrameDumps and exits with status 2 on failure. For that to work, the input-node installer must stop touching the environment. I am deleting the helper here, along with its includes and its anonymous namespace, and leaving only node registration, the I2C controller attachment and the present listener. The header comment for InstallInputNodes must then drop its mention of loading the script.

Once the script is loaded in one place, a second call to InstallInputNodes re-registers the nodes and changes nothing else, and the header should say exactly that. Tests should pin the error format "line N: text", with lines counted from 1 and blank lines included. They should also check that an unknown verb such as "pres" is rejected rather than skipped.